The Make bootable, Copy disk, Copy partition and Manage pages each keep their own copy of the "Wait for the current operation to finish." and "Needs administrator rights…" messages. Each also has its own check that picks between them, and the argument order differs from page to page. These should be one shared rule with one message set, so the pages can't drift apart.

Today the Make bootable header declares its own start_block_reason(inventory, operation_running), which returns MB_WAIT_REASON when an operation runs and MB_ADMIN_REASON when there is no inventory or it lacks admin. Otherwise it returns nothing. Copy disk has a function with the same name but takes operation_running first. Copy partition has partition_copy_start_reason, and ManageFacts::reason inlines the same two checks. The string texts are identical everywhere. I'll move the check and both messages into a shared header under pages/ that every page includes. It will keep the Copy disk argument order (operation_running, inventory), since Copy disk already uses that.

Then make_bootable_enabled has to call the shared function with the arguments swapped. partition_copy_start_row and ManageFacts::reason switch over to it too. The local constants and declarations go away. Two overloads in the same namespace with reversed parameters would be ambiguous-prone and misleading, so I won't keep a wrapper. The existing Make bootable test should be updated to the new order. It should still pin down that a running operation wins over missing admin, that a null inventory counts as no admin, and that an admin with nothing running gets no reason.